The command-line export cannot write OpenRaster (.ora). It accepts the native format and flat image types, and asking for .ora fails as an unsupported output type. Users want to export documents to OpenRaster so that other layered painting programs can open them with the layers kept, not only as a flattened picture. The error message for an unsupported type should also list ora as an option.

Today runExport picks the output type from --type or from the path's extension. It reads the native document and then branches: native types go to writeNative, and everything else goes to writeFlatImage through imageTypeForTypeName, after scaleProblem checks the requested scale. OpenRaster is layered, so it does not fit either path. Flattening it through writeFlatImage would drop the layers, which is the whole point of the format. I want a third branch that compares the type name against kOpenRasterTypeName and calls writeOpenRasterDocument on the whole NativeDocument.

The scale check is only there for the flat path, so I guard it with isLayeredType, which should be true for both native and OpenRaster, instead of isNativeType. That means --scale is not checked for ora output, as it is not for native. Quality also does not apply. typeNameForPath must map ora to the OpenRaster type name, and isLayeredType has to exist. Both probably live in shared type code and still need a look. I add ora to the unsupported-type message. A test should check that exporting to a .ora path, or with --type ora, writes a layered file that reads back with its layers intact. It should also check that a scale which would fail for PNG does not block ora, and that the error text now lists ora.